The wordforge tables handed to the front end lag behind the source model. Words are flattened line by line rather than in the order they were produced. The operand's label and value are reported only for instructions, even though DC, DS and ORG carry operands too. Mnemonics come out as written rather than as the reader read them. I want the tables to follow the model so the listing view links words, operands and mnemonics correctly.

Today `WordforgeTables` keeps a running `words` counter. For each line it writes that counter as the first-word index and `line.words.size()` as the count, then appends each of the line's own words to `tables.words`. That only holds if words live inside their lines and in line order. The model probably now keeps one `model.words` list in production order, with each line pointing into it through `firstWord` and `wordCount`. So I'll take those two values straight from the line, drop the counter, and after the line loop emit every word of `model.words` as an address/value pair, reserving twice its size. Recomputing indices by counting would silently disagree with the model's own offsets whenever production order differs from line order. The same goes for mnemonics: `wordforge::MnemonicOf(line)` gives the upper-case form the reader saw, replacing `line.mnemonic`.

The operand label and value should no longer be masked to -1 and 0 for non-instructions. DC, DS and ORG need them. I'm trusting the model to hold -1 and 0 for lines without an operand, such as comments and errors, and that still needs a check. The fields stay gated on `instruction`. The header comments on `ModelTables` and the exported shape need rewording to match. Tests should pin down several things: each line's firstWord/words pair selects exactly its own pairs in `words`, a DC or ORG line with a label operand reports that label, a comment line reports -1, and a lower-case mnemonic comes out upper case.